On Linux the Chromium code is only a web view backend: one browser driven over its DevTools pipe, with its pages serving as the host's web views. It cannot stand behind the host's windows. I want it to become the host's full backend, where each window is a browser window showing one page, and that page is the window's web view.

To place and measure a window, the owner has to query its page as soon as the page exists. Those answers need to arrive while the page's set-up is still being awaited, not after it, so window creation is not slowed down.

Today `ChromiumWebView` is built with a `std::weak_ptr<ChromiumBackend>` and declares `ChromiumBackend` a friend. The backend calls `attach`, sets `on_set_up_` while it waits for the creation, and sets `listen_key_` when it routes listened schemes through its loopback server. `send_page_command` locks that pointer and gives up if the backend is gone, the view is closed, or there is no session yet. The backend is therefore two things at once: the owner of the browser process and its pipe, and the host's web view factory. I am about to give the name "backend" to the window side of the seam, so the DevTools part has to stand on its own. I am calling it `DevToolsConnection`.

For the web view this is mostly a change of owner. The weak pointer, the friend declaration, the constructor parameter and every comment that says "backend" (loop lifetime, the loopback server, the listener key, the shim's note about links with a target) will now say "connection". The behaviour of routing, scripts and closing does not change. The `on_closed` comment becomes "the host shuts the connection down", because that is the thing being shut down.

The header's own `InitScript` struct goes away and `WebViewOptions::init_scripts` uses the shared `InitScript` type instead. That type probably comes from the core's web view seam, so the host and the seam do not keep two copies. I need to check that the shared type has `source` and `main_frame_only` with the same meaning. The old note stays, now on the field: like the Windows web view, every script runs in every document, child frames included, and `main_frame_only` is kept with the script but not obeyed.

The new need is `on_attached`. The window owner wants to measure the browser's frame and read the device pixel ratio as soon as the page exists. If it waits for `on_set_up_`, each of those round trips comes after the whole set-up. So I am adding a main-thread callback that is called once, with the web view itself, after `attach` has sent the set-up commands. Commands the owner sends from inside it queue behind the set-up commands on the same session, so their replies arrive while the set-up is still in flight. A callback is better than exposing the session id to the owner, because `send_page_command` already guards on `session_id_` and closing. The callback must run only after `session_id_` is set; otherwise the owner's commands are silently dropped.

The connection also needs the web view's scheme names, probably to decide which requests to pause and which to route by listener. So the constructor now records `scheme_names_` from `handlers_.schemes` once, and nothing has to walk the handler map again. The URL-to-scheme helper that turns http://x.localhost/... into x://localhost/... leaves the web view's file. It probably moves to the connection, which sees the requests first, and I need to make sure it keeps the rule that a bare host gets a "/" path.

Tests should check that `on_attached` fires exactly once per attach and before `on_set_up_`. A command sent from inside it must reach the page after the set-up commands and be answered before the set-up completes. `scheme_names_` must list exactly the configured schemes. Init scripts must still run in child frames whatever `main_frame_only` says. `on_closed` must still not fire when the host tears the connection down.